With a memory ceiling set, the collector's held pause starts the next cycle once memory grows by half the ceiling. Memory keeps growing while a cycle runs, so a script can still pass the ceiling before collection ends. Scripts that stay under the ceiling should never hit it, and the test should check this under tighter margins.

Today heldPause() computes the next cycle's start point as memoryCeiling() / 2 / percentOfUse and caps it at kLongestPause. That leaves half the ceiling as headroom for the cycle to run, but the incremental collector does not stop allocation. The script keeps building tables and strings while the cycle is in progress, so the margin can run out before the cycle ends. I will use a third of the ceiling instead. That is the smallest change that gives a running cycle more room, and it keeps the same structure and the same kLongestPause cap. I will also update the comment to say why: memory grows during the cycle.

The QueriesInALoopStayUnderTheCeiling test should press harder on this. It currently sets the limit at the current count plus 2^23, and I will lower that to 3 * 2^20. With that little headroom, an early-starting cycle has to matter. I will cut the loop from 60 to 40 iterations and the recursive query from 8000 rows to 4000 so the test still runs quickly. The test still runs under both pauses, 200 and 100. It should check that the script finishes without a memory error, that it returns "cell 40", and that the script's own pause is restored afterward.